Request bodies and uploaded multipart files are written to owner-only temporary files, but each is created, closed and then reopened by its name, and the folder holding them is not checked to be the engine's own. Uploads should land in exactly the file that was created, in a folder that belongs to the engine.

Today create_private_file calls ensure_private_dir and opens a fresh name with O_EXCL and mode 0600. It then closes the descriptor and returns only the path. Both callers open that path again: split_multipart_file through std::ofstream with trunc, and the Session through the beast file body's open in write mode. Between creation and reopening, the name could lead to some other file, so the guarantee of the exclusive create is lost.

I'll have create_private_file return the path together with the still-open descriptor, and document that the caller closes it and never opens the file by name again. The path is still kept, since later steps need it to read or remove the file. The multipart splitter wraps the descriptor in an FdOutputStream held in an optional. The Session hands it to a beast::file through native_handle and passes that file to body().reset instead of calling open.

I prefer keeping the descriptor over reopening through open_own_file with checks, because a reopen adds a second lookup that is not needed. The folder check also switches to ensure_own_dir, so a folder that is a symbolic link or belongs to another user is refused with a runtime_error.

Descriptor ownership on error paths needs care. It has to be settled that a failure after creation, such as reset reporting an error, still closes the descriptor exactly once, through the beast::file or the stream; that part still needs a look.

Tests should pin down three things. Bytes written through the returned descriptor land in the named file. The file is mode 0600. An upload folder that is a link is refused.